The dupes and quality commands each carry their own copy of the code that prints one compact JSON line, and of the code that reports a file they could not handle. Each prints the report as JSON on standard output with --json, or as "path: error" on standard error without it. Put this in one shared place so every command reports unreadable files the same way, and a new command does not need a third copy.

Today both the dupes and quality command files define a file-local PrintJson in their anonymous namespaces, each one byte-for-byte the same. Each one's fail lambda has the same branch: with json it emits a {"path","error"} object through PrintJson, and without it PrintErr prints "%1: %2\n". The shared CLI helpers file already owns PrintOut and PrintErr and declares them in its header. That makes it the natural home for a JSON-line printer and a file-error printer, so I put both there, next to PrintErr.

The header needs QJsonObject for the signature, and the implementation file needs QJsonDocument. The two command files then drop their local PrintJson and QJsonDocument includes. Their fail lambdas call PrintFileError but still set the failure status themselves, since status is per command. A test should check that the output stays the same. That means compact JSON with a trailing newline on stdout in json mode, and exactly "path: error\n" on stderr otherwise.